Setting corner markers over a folder refuses any map that has no MMPXY/MMPLL lines at all, so maps made without them can never get corner markers from this tool. Such a map should get the eight corner lines, placed where a new map has them, and then have them filled in like any other map. Every other line should keep its exact bytes and line ends. Each file should also be reported individually as rewritten or left unchanged, so the user sees which maps were actually touched.

Today `setMarkers` reads the map and refuses it if it is not a map file or has more than four corner markers. It also refuses when any of the four corners lacks its own XY or LL line (LineNo of 0 or less), because `SetCorner` would then write over the header line. A map with no MMPXY/MMPLL lines therefore always fails, even when it has four calibration points with pixel positions and the corners could be computed. Nothing else differs for these files: the lines are simply missing.

I want to add the lines before the corner check runs, but only when the map has none of the eight. A map with a partial set is suspicious, and guessing where the rest belong is riskier, so it should still get the existing refusal. I also require at least four points with positions. Without them the file would be refused anyway, and adding lines first would only hide the clearer "fewer than 4 calibration points" message.

For the placement I follow the layout of a new map. The lines go right after an MMPNUM line if there is one. Otherwise they go after MM0, or before MM1B, or after a line starting with "Moving Map Parameters", and at the end when none of those exist. I could edit the parsed lines through `SetLine`, but I'd rather splice text into the file's own bytes and reparse them with `ReadBytes`. That way every other line keeps its bytes. The new lines use the first line end found in the map, falling back to CRLF. The values are zero placeholders, and `SetCorner` fills them in right after.

Reparsing with the observer attached would repeat notes already given for the title line, so I detach it for that read and attach it again afterwards.

There are a few edge cases. I find the splice offset by counting '\n' characters. If the insert point is at or past the end, the lines are appended. If the last line had no line end, it gets one first, since it is no longer last. `before` must be captured before the insertion, not after it as now. That way the comparison with the final bytes sees the inserted lines as a change and writes the file. A file whose markers are already right still compares equal and is left alone, keeping its date. I'm not changing the MMPNUM value or line in this step; whether `SetCorner` needs a count of 4 after the reparse still needs a check.

The walker now supports per-file outcomes: it reports Failed for errors, and Unchanged for everything else unless the work sets `workReportsOutcome`. `setMarkers` needs the listed file name for that, so its lambda passes `name` through. It should report Written when it rewrote the file and Unchanged when the bytes matched, and `CornerMarkersRun` sets the option. The image path remover gets the same treatment.

Tests should check several things:
- A map with no corner lines gets all eight after its MMPNUM line, and every other byte stays identical.
- A map without MMPNUM gets them after MM0.
- A file with no final line end ends up with a line end before the appended lines.
- A map with only some corner lines is still refused.
- A map whose markers are already correct is reported Unchanged and its modification time is untouched.
- A rewritten map is reported Written.
- Notes about the title line are not repeated.